The end-to-end render test for the Tidewalker plugin always passes an explicit output path, so the tool's default output naming is never exercised against the real plugin. When no output is given, the render should land next to the input as "short-tidewalker.wav", and the test should confirm that.

Right now the RendersTidewalkerToTheExpectedShape test writes `short.wav` into a TempFolder and passes `-o` with `out.wav`, then reads that file back. That checks the render itself, but the path where the tool chooses its own output name is never run end to end with the real plugin. I drop `-o` and the output variable. The test then reads `folder.file("short-tidewalker.wav")`: the input's stem with a `-tidewalker` suffix, in the same folder. Because each TempFolder is fresh and empty, no existing file can clash with that name.

I also change the `--cc` value from 100 to 9. It stays a valid controller value, and the assertions never look at the CC output, so nothing else has to change. The assertions stay the same. The exit status must be 0. The read-back file must have 2 channels at 44100 Hz and 22050 + 22050 frames, which is the input plus the 0.5 s tail. Every sample must be finite.